The scratch-folder name that the list-folder tests run the tool in is a namespace-scope std::string. That makes it an object built before main and torn down at exit, which static-analysis tooling flags (static initialisation order and exit-time destructors) and which is needless for a fixed literal. Every path below that folder is also built by hand with string concatenation. I want the folder name to be a plain compile-time constant with no runtime construction, and paths inside it to be spelled one uniform way. The tests must check exactly the same paths and behaviour as before.

Today `RUN` is a `const std::string` at namespace scope holding "run". Every use builds a path by concatenation, such as `RUN + "/bos.PDL"`, `RUN + "/sub"` and `RUN + "/" + cp932(c.landing)`. These appear in the fixture helper `scratch_with`, in the setup that writes the bank and creates the subfolder, and in both branches of the `NamesThatLeaveTheFolderAreRefused` loop. The string constructor runs during dynamic initialisation, and the destructor is registered for exit. That is what the tooling objects to. Nothing about the value requires it.

The cause is just the type. A literal only needs `const char* const`, which is constant-initialised and has no destructor. The catch is that `RUN + "/bos.PDL"` stops compiling once `RUN` is a pointer, because you can't add two pointers. I could sprinkle `std::string(RUN) + "/..."` at each site. That is noisier than what is there now, and it is easy to get the slash wrong somewhere. I'd rather add one small free function that takes a name and returns the folder, a slash, and the name. Every call site then reads as "this name in the run folder". I considered `std::string_view` or a `constexpr std::string`. The first still doesn't concatenate with `+`. The second can't live at namespace scope, because the allocation isn't transient. So a pointer constant plus a helper is the simplest option.

Some edge cases need checking. In `scratch_with`, the braced list passed to `names.insert` mixes the bare `RUN` with helper results. `insert` takes an initializer list of the vector's value type, so the `const char*` converts to `std::string` and the list stays uniform. The wine-path branch already uses `RUN + "/" + cp932(c.landing)`. Passing the result of `cp932` to the helper gives the same string, as long as the helper does no normalisation, which it won't. The later `host_name(landing)` and `fs::remove(path(landing))` calls get an identical value. While touching `scratch_with`, I notice it reads no fixture members, so it can be `static`. That makes clear it depends only on its argument and the constant.

Other test files may refer to `RUN` or build "run/..." paths the same way. I still need to look at whether anything outside this file uses the constant. If something does, it needs the same treatment, or the helper should be shared. Within this file, every `RUN +` occurrence has to move over, or the build breaks. So the compiler will catch any I miss.

No new test is needed, because behaviour is meant to be identical. The existing checks already pin down the exact paths. `files()` is compared against `scratch_with(...)`, which lists "run", "run/bos.PDL", "run/bos.PDX", "run/sub" plus the extracted file. The `read` of "run/first.pcm" and of the landing path confirms the contents. If the helper produced a doubled or missing slash, those comparisons would fail. So running the suite unchanged, including under wine for the Windows-only cases, is the proof.